The code that pushes files to disk is spread over several places, each with its own platform branches: the staged unpack tree calls _commit or fsync directly, the file-writing helpers have their own fsync and folder-flush wrappers, and Linux write-behind hints exist twice, once by path and once by range. They report errors in different ways and are easy to let drift apart. I want one shared way to flush a handle and to start write-behind, used everywhere, so that fixes and platform quirks live in one spot. Behaviour seen by users must not change.

Right now the Windows SettleOne opens the file with QFile and calls _commit on its handle, reading errno afterwards. The POSIX SettleOne opens a descriptor, runs fstat, drops group and other write bits with fchmod when either is set, then fsyncs. It chains the calls through one result and reads errno once before close. StartWriting opens the path read-only without following links and issues sync_file_range on Linux; elsewhere it does nothing. The file helpers have SyncToDevice, FlushFolder and HandToDisk, which duplicate these calls. The batch code also keeps its own uname check for syncfs and an st_dev lookup.

I'll move all of this behind a shared flush header, which the file helpers' header will include. SettleOne calls a handle-flush function that returns Expected<void, int> carrying the errno, instead of calling _commit or fsync itself. On POSIX I'll capture the code at each step, from fstat, then fchmod, then the flush, so each failure reports its own errno, and close still comes last. StartWriting goes away, and the unpacker calls a path-based WriteBehind after each file, with the same comment about Settle mostly waiting for nothing. The streamed writer's range hint becomes the range form of WriteBehind. The batch asks for a file-system id rather than a dev_t and marks a file flushed alone wherever the system cannot flush a whole file system. The Windows io.h include is no longer needed here.

One point needs a look. SyncToDevice ignored EINVAL, which an fsync of a file that cannot be synced returns, and FlushFolder did the same for folders. Whether the shared flush keeps that tolerance decides whether SettleOne, which today fails on EINVAL from fsync, suddenly stops failing on such file systems. Tests should check three things: group- or other-writable files come out without those bits, a flush error comes back as the system's reason with the path, and unpacking still produces a settled tree.